Many controls that Tab stops on (lists, tab bars, flat tool buttons) give no sign that they hold the focus, so keyboard users lose track of where they are. Every such control should show its focus. Controls whose style sheet already draws a focus frame, such as the module window's 返回 button, must not get a second one.

Today the module window's constructor marks ui->btnClose (返回) with enterPassesOver, so Enter's move-on from the list skips it. Its focus frame comes from the window's style sheet. I am about to install an application-wide focus mark from TBaseForm::setUp. It lays a ring over any item view, tab bar or auto-raised tool button that takes the focus outside a popup window. 返回 is probably one of those flat tool buttons, so it would end up with the style sheet's frame and the program's ring on top of each other.

I could make the ring detect a style-sheet focus rule, or skip controls by object name. Both are fragile. A per-control opt-out property is explicit and sits next to the other per-button setup. If btnClose turns out not to be a kind that gets the ring, the property does nothing. The function panel buttons and the list tool bar's QToolButtons need the same opt-out. A test should Tab onto 返回 and check that no child named kvsFocusRing appears. It should then Tab onto the list and check that the ring does appear.